The search dialogs' shared code is still named in the old Portuguese prefix style: the base dialog class, the field-search dialog class and the SQL helper header. This makes them hard to find and read next to the English-named modules. They should carry descriptive English names, and every user should follow, with no change in behaviour.

The global look-up dialog, TF_PesquisaGlobal, derives from TF_PesquisaBase and includes C_PesquisaSql.h for its SQL helpers. The base class holds the grid, the OK and Cancel toolbar, the query and the key bindings. I am renaming the base to SearchDialogBase, the per-field panel to FieldSearchDialog, and the helper header to SearchSql, and moving their files to match. Each dependent file then has to follow. In this one, only the include and the base-class initializer in the constructor change.

I am leaving TF_PesquisaGlobal's own name as it is for now, so that its callers are not disturbed at the same time. Renaming it can come in a separate step. The filter code, CriteriaFilter and C_FiltroGlobal, also includes the helper header and must be switched too. The rest of the project still needs a search for any leftover old names. No logic changes, so the check is that everything builds and the existing search tests still pass unchanged.